The CAN bus simulator cannot yet stand in for the closed-loop hardware. It has no servo amplifiers on nodes 16, 18, 20, 22 and 24, and no QDI51 interferometer board on node 48. Tests therefore cannot exercise fault handling and reset, target-reached or following-error checks, or the board's error, home-required and busy states. Tests also cannot reproduce library versions of CAN_EnumerateBridges that report more bridges than fit in the caller's list. Test code needs C-callable controls for all of this.

Today the C layer only offers the bridge, firmware, ramp, PI scanner and home-search controls. It forwards each one to Bus::instance(). The bus already has the pieces I need. Node has a ClosedLoopState, NodeKind gains amplifier and interferometer, and Bus declares add_closed_loop_nodes, set_amplifier_fault, set_dmi and set_overreport. Bus::enumerate_bridges now returns the full bridge count when overreport_ is set. What is still missing is the exported entry points the header declares. I'll keep each one a thin wrapper, in the same style as the existing ones.

cansim_set_bridges_overreported and cansim_set_dmi convert their int flags with != 0 and forward them, and cansim_add_closed_loop_nodes just forwards. cansim_set_amplifier_fault maps the bool result to 0 or -1, so a node that is not an amplifier returns -1, as the header promises. For cansim_set_amplifier_motion I'd rather not add another Bus method. Setting statusword bit 10, 0x6067 and 0x60F4 are plain object edits, so I read 0x6041 through get_object and return -1 unless exactly two bytes come back. That also rejects nodes that are not amplifiers. Then I set or clear bit 0x0400 according to targetReached and write back all three objects with set_object. The cast keeps the ~0x0400 mask within uint16_t. I should check that set_object probably bypasses act_on_write, so this test setup doesn't fire the closed-loop write logic.

Tests should pin several things. Overreporting returns the total bridge count while copying only capacity entries. Fault and motion calls on a non-amplifier return -1. Bit 10 toggles without disturbing other statusword bits. The window and following error read back as set.